On the users page of the preferences, pressing Ins or "new user" starts a new user record, but the focus stays where it was, so the clerk has to reach for the login field by hand. A new user should start with the focus in the "Login:" edit, since that is the first thing to type.

In PolaczAkcje each page button gets its action through setDefaultAction, and some actions also get a key binding through list::bindKey. The new-user button's action only appends to ADSUsers, and nothing moves the focus afterwards. The window can already put the focus back on DBEd1 when a blank login is refused, but starting a record does not. I will connect a lambda to the triggered signal of TBNowyUzytkownik's default action. It gives DBEd1 the focus only when Modul_bazy exists and ADSUsers is in the Insert state. Because of that state check, a refused append leaves the focus alone. Connecting after the loop that sets up the actions means the lambda runs after the data action that already did the append.

A window test should click Insert from JvDBGrid1 and check that the state is Insert and that the focused widget is DBEd1. It should then try Ctrl+Enter with an empty and a blank login, expect the refusal message, and expect the focus back on DBEd1 with the typed flags kept. Finally, typing "Ola" should save the user.